The debug-text position test builds its whole environment by hand: SDL start-up, a 480×272×32 render context, a temporary data directory, a generated cell font, a directory change before initialising the debug console, and teardown. The debug console test and the render tests carry near-identical copies of the same setup and font-writing code. Any change to how the console or render context is brought up has to be repeated in each file, and the copies already differ slightly. The position test should share the common render and debug-console test scaffolding instead, and keep only what it needs itself.

Right now DebugTextPosition derives straight from ::testing::Test. It owns a ScopedSdl, a TempDir and a RenderContext pointer. Its SetUp clears gDebugConsole, creates a 480×272×32 context, makes the data directory, writes a font with WriteCellFont (glyph cell k filled with (k, 100, 200)), changes into the temp dir and calls InitDebugConsole. TearDown frees the console and destroys the context. DebugConsoleTest in the sibling file does almost the same thing. Its font differs only in that each cell's top-left pixel is black, so that corner is transparent. RenderTest repeats the SDL and context part, along with Screen and a non-black pixel counter.

I'm moving all of that into a shared RenderFixture header with a DebugConsoleFixture layered on top. The position test then derives from DebugConsoleFixture. Its SetUp calls the base SetUp first, writes the font with WriteCellFont(FontPath()), calls InitConsole() and keeps its assertion that gDebugConsole.ready is 1. The local font writer, TearDown and member fields go away, and context now comes from the fixture. The console test reuses the same WriteCellFont with a second argument set to true for its transparent corners, so there is one font writer with an option instead of two near-copies. A single fixture is better than a small helper function here because SetUp and TearDown ordering, the chdir around initialisation, and the context lifetime are exactly the parts that must not drift between files.

The include switches from the old platform test-support header to the support Files and RenderFixture headers. One edge case is that an ASSERT inside the base SetUp only returns from that function. It's worth checking whether HasFatalFailure needs guarding before the font is written. The existing position assertions should pass unchanged. If they still pass, that shows the fixture sets up the same context size, font layout and ready state as the code it replaces.